On Windows, loading a library by a bare name goes through the system loader's default search, which includes the current folder and PATH. A stray library of the same name there can be loaded instead of the intended one. Bare names should be found only in the program's own folder and then in the system folder. The interface documentation should say so.

Today `WinLibraries::Load` rejects an empty name and passes everything else to `LoadLibraryW`. That call uses the process's default search order, which reaches the current folder and every PATH entry. That is wider than the contract needs and lets whatever sits in those folders win. I can narrow the search process-wide, but that changes every other load in the program, and clearing the DLL directory would still leave PATH. So I call `LoadLibraryExW` per load with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. This limits only this call and leaves the ".dll" suffix to the loader, as before. A null module still maps to null.

I still need to check how these flags treat a name that includes a folder. A full path should still load, but a relative path probably fails under these flags, and the library's own dependencies are then searched the narrower way too. I also need to update the file header and the `Libraries::Load` comment to spell out the Windows order. Tests should pin three cases. A library found only in the current folder or on PATH is not loaded. One next to the executable is loaded. A system library given by bare name without an extension still loads.